When orv runs on a calendar file that another program holds locked, it waits without saying anything. The user cannot tell a stalled command from a slow one. orv should tell the user, once, on the error output that it is waiting for the other program. It should then go on and make its change once the lock is released.

CCliCalendar keeps the document's file locked from opening to the end of the command. When another program already holds the lock, the open simply blocks and the user gets no word. The document side can report a lock wait through SetOnLockWait, which also serves the status bar of the window. So orv needs to hook that callback in its constructor and write the text to m_Ctx.err. I am moving the constructor out of the header because the lambda captures this and needs more than one line.

The callback may fire repeatedly while the wait goes on. An empty text probably means the wait is over. I am keeping a flag, m_bWaitTold, that suppresses repeats and is reset on empty text, so a later separate wait is told again. The test takes a flock on the file and has another thread release it after about three times kLockWaitNotice. It checks that err carries kLockWaitText exactly once, that the exit status is 0, and that the note is actually stored afterwards.